When two administrators edit the node order of the same sign-off flow at once, saving the order silently overwrites whatever the other one did. If the other moved nodes, the save puts them back the way this window shows them, even when the user moved nothing. Nodes the other added are pushed to the end instead of staying where they were put. The save should apply only the user's own moves on top of the order as stored now. When both people moved nodes to different orders, it should write nothing, tell the user, and show the stored order.

Today SaveOrder gets only the list the user left. It places every listed id that is still stored first, in that order. Nodes another added meanwhile go after them. It then renumbers the whole flow. listChanged only notices added or removed nodes. Because the function never learns what the window read, it cannot tell the user's moves from another administrator's moves. It treats the whole list as the user's intent and writes it out. A reorder someone else made is undone without warning, and a node another added at position 2 ends up last.

So SaveOrder needs the order the window read as well as the order the user left. The header and the caller in frm签报流程设置::Command10_Click have to change with it. The caller can probably pass its storedOrder_; I still need to check that it really holds the order as loaded. I work only over the "known" nodes, the ones present both in the read list and in the database, deduplicated. From them I build three orders: as read, as stored, and as shown. Any known node missing from the user's list is appended in stored order, so every known node appears exactly once. If the user moved nothing, the stored order stays. If the user moved nodes, I refuse only when another also moved them and the two results differ. When both arrive at the same order, there is nothing to refuse. For refusal I add changedMeanwhile to OrderSave, and listChanged becomes simply "stored ids differ from read". The caller then reports the conflict, reloads the nodes and disables the save button.

To keep additions in place, I walk the stored nodes in stored order. A slot held by a known node takes the next node from the chosen order, and any other slot keeps its node. The chosen order and the set of known slots have the same size, so the index stays in range. Rebuilding the old "listed first, rest after" shape would have kept the misplacement of added nodes, so I don't do that.

The existing test rows need the new signature. New rows should pin down five cases. Another swapped A and B while the user reordered: refused, with B, A, C left stored. Another made exactly the user's order: saved, with listChanged set. The user left the order as read while another swapped: the other's order is kept. A swap and an addition together: refused, with D staying at 4. An addition alone: the user's moves are applied and D keeps its place.